When an instance has a custom Java path that contains non-ASCII characters, such as an accented user folder, the launcher cannot find it on platforms where a narrow string is not read as UTF-8. The path is reported as missing or used wrongly. The set path should be read as the UTF-8 text it is stored as, so custom Java works wherever it lives.

In java_for, the trimmed set path is a std::string holding UTF-8. It is passed straight to stdfs::exists and returned as stdfs::path(set). A narrow string turned into a path goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path like "C:\Users\Café\jdk\bin\java.exe" turns into the wrong wide path. The exists check then fails, or the launcher later runs a path that does not exist. Elsewhere the project already converts UTF-8 text with fs::path_from_utf8, so I'll include core/fs.hpp and convert once, up front. The existence check and the returned value then use the same path object and cannot drift apart.

The error message keeps printing the original string, which is already UTF-8, so no conversion back is needed there. An empty or whitespace-only setting still falls through to java::ensure_runtime as before. A test should set a Java path with non-ASCII characters that really exists and check that java_for returns it unchanged. A missing non-ASCII path should still give the "does not exist" error with the text intact.